Undo steps created by script statements carry no readable label that tells the user which statement they revert. Each step should be labelled with its statement, with string arguments quoted, and long statements shortened so menus and history stay legible.

Each undoable statement that changes the scene already becomes exactly one step in the queue, while queries, selection and no-op sets add none. What the step is called is a separate matter, and I need to look at what label it gets today. Probably it is either generic or raw source text, which reads poorly for a user choosing what to undo. I want the label rebuilt from the parsed statement, command name followed by its arguments, each argument in double quotes. That way `rename F nnn…` reads `rename "F" "nnn…"` whatever spacing or quoting the script used.

Length needs a hard cap. A label of exactly 60 characters stays whole. One of 61 keeps its first 59 characters and gains an ellipsis character (U+2026), so the label never exceeds 60. The test pins both sides of that boundary with a 47-character name: one rename that lands on 60 exactly and one that lands on 61. It checks the queue's top label after each.